Tests that check something did not happen currently let messages run for a fixed time and then look at what arrived. That is slow, and it is flaky: if the window is too short, the check passes without proving anything. Tests need a bounded way to wait until a known marker command has arrived, so that "nothing else came first" becomes a definite check rather than a guess based on timing.

Today the test helper has PumpFor, which dispatches this thread's messages for a fixed number of milliseconds. Negative tests use it to give handlers a chance to misbehave and then inspect the recorder. The fixed duration is the weak point. If it is too long, every run pays for it. If it is too short, a late record is simply missed. I would rather have a test arm a marker command that arrives after everything that must not happen. The test waits for that marker, then asserts on what is in m_arReceipt. So I am adding HasCommand, which scans the receipts under m_mutex for an exact, case-sensitive command match. WaitForCommand loops on it and blocks on m_hArrived for the remaining time, returning false when dwTimeout (default 5000 ms) runs out.

The elapsed time comes from unsigned GetTickCount subtraction, so wraparound is harmless. Because the loop rechecks HasCommand after every wake, a spurious or shared signal does no harm. I still need to confirm how m_hArrived is reset: if it stays signalled, the loop would spin. I also need to check whether recorded commands are lowercased before the exact string comparison. With PumpFor gone, every caller must move to a marker command. The tests should pin two things: a marker that arrived makes WaitForCommand return true, and a missing marker makes it return false after the timeout.